The SQL translator rejects Oracle's time-zone syntax that real applications depend on. It cannot parse `AT TIME ZONE` or `AT LOCAL` after a datetime. It does not accept `SESSIONTIMEZONE` and `DBTIMEZONE` as expressions. `EXTRACT` only knows the numeric zone fields and has no support for `TIMEZONE_REGION` or `TIMEZONE_ABBR`.

Queries that move a timestamp into another zone, or that ask which region or abbreviation a value carries, should be accepted and should behave as Oracle does. The session's zone should be used where Oracle uses it.

At the end of the unary level, the parser returns `primary()` and nothing else. A trailing `AT TIME ZONE 'Europe/Prague'` is therefore left unconsumed and the query fails. The identifier branch of the primary parser handles `SYSTIMESTAMP` and `USER` but not `SESSIONTIMEZONE` or `DBTIMEZONE`. In `EXTRACT`, the accepted fields stop at `TIMEZONE_MINUTE`. The result type is Number for `SECOND` and Integer for every other field, which would be wrong for fields that return text.

I handle `AT` as a postfix loop directly after `primary()`, so it binds tighter than binary operators, as it does in Oracle. The loop also allows chaining, as in `x AT TIME ZONE a AT LOCAL`. I use lookahead so that a plain `AT` is never consumed: the loop only starts when `AT` is followed by `LOCAL`, or by `TIME` and `ZONE`. This matters because `AT` could appear elsewhere, for example as an alias.

The zone operand is parsed with `primary()` rather than `expression()`. If it were parsed as an expression, something like `ts AT TIME ZONE 'UTC' + 1` would swallow the arithmetic into the zone. Oracle's `SESSIONTIMEZONE` keyword and `LOCAL` resolve to the session zone, while `DBTIMEZONE` resolves to the database zone. I route them all through one `sessionZone()` helper that reads `sb_sys_context('USERENV', 'SESSION_TIMEZONE')`. The same helper backs the bare `SESSIONTIMEZONE` and `DBTIMEZONE` expressions. This treats the database zone as equal to the session zone, which I think is reasonable for a sandbox. The result is wrapped as `sb_at_time_zone(expr, zone)` with the TimestampTz hint.

On the runtime side, a new `sb_at_time_zone` function has to be registered. It should raise ORA-00932 for DATE, INTERVAL, or text inputs, and it should convert a value without a zone using the session offset first. It reads the session, so it must not be marked deterministic.

`EXTRACT` gains `TIMEZONE_REGION` and `TIMEZONE_ABBR`, and both must be typed String. `fnExtract` then has to return the region name in upper case, or `UNKNOWN`, and the abbreviation, or `UNK`, for fixed offsets. This depends on `OraTime` carrying a region id.

Tests should cover:
- `AT TIME ZONE` with a region and with a fixed offset.
- `AT LOCAL`.
- `AT TIME ZONE SESSIONTIMEZONE`.
- Chained `AT` clauses.
- A column aliased `at`, or `AT` used elsewhere, still parsing.
- `AT TIME ZONE` applied to a DATE giving ORA-00932.
- `EXTRACT(TIMEZONE_REGION ...)` and `EXTRACT(TIMEZONE_ABBR ...)` on both region and offset values, including the abbreviation across a daylight-saving change.
- A bare `SELECT SESSIONTIMEZONE`.